Two problems in the preferences store. A value in the preferences file can be of any length, so a damaged or oversized entry (a signature of many megabytes, say) is loaded whole into memory. Values should be cut to a sane length of 10000 characters when read, without a message, and the file should stay as it is until the next save. Also, a failing save shows the same error twice when the program quits, because quitting saves twice; the same failure should be shown only once.

Right now Read takes the text after the tab as it is, however long, and Save calls MessageSink::show itself on each failure path: when an unreadable file cannot be backed up, and when the text file cannot be created. I move the body into a private write and make Save a wrapper that shows m_lastError only when it differs from m_reportedFailure. Comparing the message, and not keeping a plain "already shown" flag, means a different failure is still reported. Set and Clear clear m_reportedFailure, so a save after a real change reports again, and a successful save clears it too. When no file was ever named, Save stays silent and only fills lastError.

For reading, I cut anything longer than kMaxValueLength. If the cut would fall right after a high surrogate, I cut one unit earlier so no broken half letter remains. The file itself is not touched until Save. Tests should check that a value of exactly the limit is kept, that a longer one is cut while the next lines are still read, and that the surrogate case is handled. A 10 MB signature should load without any message and leave the file's bytes unchanged until a save. A repeated failed Save should show one message, and a second one only after a Set.